A pollgroup's Start text does not get the same answer everywhere. Depending on where the text is entered (`group set`, `check`, the export, or the editor windows), it can be accepted in one place and refused in another. `group set` also lets through site entries that are not a real SITE.SENSOR, such as ".STAGE", "SITE01" or "SITE01.", and entries that repeat one another in another letter case. Start texts should get one verdict in every command. A refused text or bad site entry should be reported clearly and leave the settings file byte for byte as it was, so a stored group never makes every later export fail.

Today the export form's date boxes cap their text at 19 characters, yet `group set` can store longer start and stop texts such as "LAST 12 HOURS - 00:30:00". The group editor's own test only asks about instants outside the times handled. Nothing ties the verdict of the editor, `group set`, `check` and the export to one another. In the CLI group tests, the nearest case is a start in 9999 being taken and exported. No test runs one start text through all the commands and compares the answers.

The likely cause is that each of these places reads a start text on its own terms. They drift apart as the export's reading grows (offsets, keywords, long texts). I don't want to fix each command against its own hand-made list of examples. Instead I'd keep one shared list of start/stop texts in the test kit, each with a flag saying whether the export takes it and a short description. Every command's tests then iterate over that same list. If the export's rules change, every command's test moves with them, and a disagreement shows up as a failure naming the text.

For the CLI, `group set Ascii Start=<text>` should exit 0 and store exactly "Start=<text>" in the Pollgroup:Ascii section when the text is taken. A refused text exits 1 and reports that the start "is neither" of the readable forms. A text longer than 48 characters exits 2 as wrong use with "Start takes at most 48 characters, not ...". In both refusal cases the file keeps the bytes it had. The same text, written into the file by hand, must make `check` and `export Ascii` both exit 0 when taken and 1 when refused. Their output should carry a "Start "<text>" is " refusal exactly when the text is refused. The 48 limit has to match the form boxes, whose maximum length rises from 19 to 48. They also need to be wide enough to show such texts whole. A longer hand-written text still displays whole and is refused when the user leaves the box.

Site entries need the same discipline. An entry names a site and a sensor split at the first dot, so "X.Level.1" is fine. ".STAGE", "SITE01" and "SITE01." are not valid. A repeat in any letter case is refused, and the message names both the later entry and the one it repeats, with a note that letter case is not told apart. Both kinds are wrong use: exit 2, with exactly one line, "zurarezi-cli: sites= entry ...". Accepted lists group sensors by site without regard to case. So "X.Level.1,a.Stage,A.Rain" yields TotalSites=2 with POLL2=a.Stage,A.Rain, and `group show` echoes the list as it was given.

Alongside this, a few other places need matching work. The site check that Save relies on should be testable on its own. The site selection should skip catalogue rows lacking a station or a sensor, so no half entry is offered in any view. The group editor's boxes should accept exactly what the export accepts from the shared list, while keeping their own messages, including the separate out-of-range one.

The tests should pin down the exit codes by case, the message texts, and that a refused set leaves the file unchanged. They should also check that `check` and the export agree with `group set` on every shared text, and that the POLL lines and `group show` output are exact for the accepted site lists.